Money::fromDouble always formats the double's shortest decimal text before scaling, even for everyday amounts with at most four decimal places. It should be cheaper for those common values, with results identical to reading that shortest text as a decimal.

Today fromDouble calls decimalOf(value) to get a mantissa and exponent, which probably means producing the shortest round-trip digits. It then rounds half-even to four places with scaleHalfEven. That is correct but costly for the typical input, which usually came from a decimal with at most four places. My shortcut: for |value| below 1e11, take nearbyint(value * unit), where unit is probably 10^4, and check whether dividing it back by unit gives exactly value. When it does, n/10^4 has at most 15 significant digits. Two distinct decimals that short never round to the same double, so the shortest text has that same value and scaleHalfEven would return n. That lets me use n directly. I prefer this to making the text conversion faster, because it avoids writing digits at all.

Everything else still goes through the existing text path: values whose magnitude is at or above 1e11, values that fail the check, and binary fractions like 1/3. Negative zero becomes raw 0 either way. Rounding inside nearbyint cannot give a wrong answer, since the exact back-conversion decides. The test should compare fromDouble against Money::parse of the to_chars output for random figures of zero to seven places and for binary fractions. It should also cover the edges 1e11, -1e11, 99999999999.9999, 0.00005 and 0.1 + 0.7.